The mod model tracks which of the four mod files were found, and which sections the save should write, in two ways at once. There are separate public boolean fields, and there are per-file accessors as well. The main form reads the raw presence fields directly. Saving takes four positional booleans whose order does not match the natural file order, which makes them easy to mix up. I want one per-file way to ask and set presence and save selection, used everywhere, including the main form. What the user sees, which controls are enabled and which tooltips appear, must stay the same.

Right now `FormMain::showLoadedMod`, `showBotSettings` and `showFriendlyFire` read `mod.BotNamesPresent`, `AIDefaultPresent`, `ServerSettingsPresent` and `ScoringPresent` straight off `ModSettings`. They use them to enable `ListBotNames`, the friendly-fire bars, the bot sliders and `ListScores`, and to decide whether a missing-value tooltip is shown. The model also has `isPresent(ModFile)` and `setPresent`, which have to map each enum value onto one of those fields. The save selection has the same split: four `Save*` bools next to `saveFlag`/`setSaveFlag`. `SaveMod` then takes four bools in the order friendly fire, scores, bot settings, bot names, so a call site like `SaveMod(mod, true, false, false, false)` tells the reader nothing. Two representations of one fact invite drift, and positional flags invite silent mistakes.

I'm moving the `ModFile` enum into its own header. I'm also giving the model one small set type keyed by `ModFile`, one for presence and one for save flags, and letting the accessors read and write it. Keeping the fields and only tidying the accessor switch would still leave two ways in. Removing the public fields forces every reader through `isPresent(ModFile::...)`, so the form has to change here. The form's logic stays the same. For example, the friendly-fire row is still enabled only when `ModFile::ServerSettings` is present and the value is known, and the tip still comes from `MissingValueTip` with `ServerSettingsText`. Only the way presence is read changes.

The mapping needs care because the section names and the file names differ. Friendly fire lives in `ServerSettings`, bot skill and max bots in `AIDefault`, and scores in `Scoring`. A slip here would enable the wrong controls. The defaults also matter: presence starts empty, and save flags start as all files, the same as the old `true` initialisers. `SaveMod` should take the set and walk one shared file order, which the loader also uses, so reads and writes keep the order they have now. Elsewhere, the test helper's `reload` resets flags with the all-files set. The save-window test builds its flag list from `saveFlag` in the window's checkbox order. The loader's presence writes and the save window's checkbox handling probably need a look too.

Tests should pin down three things. `SaveMod` with a single file in the set writes only that file. Reload restores every save flag. The save window's checkboxes still toggle the matching file. For the form, a mod missing one file should still leave exactly that section's controls disabled.